Opening and saving a .docx as a memory document happens in two places. The CLI and the assembled session use one helper, and the document windows use their own copy in the docview namespace. They can drift apart. I want a single shared open/save pair used by qz, qz-cli and the document windows, so that every front end reads and writes files the same way.

Right now the serve verb test includes assembly/document_files.h and calls qz::openDocument on the output path to read back the saved sign. The docview side has its own openDocx/saveDocx in qz::docview, and that version takes a symbol-font set with the memory document's defaults as fallback. I am moving that docview pair into the io layer as io/docx_document.h in namespace qz, under the names openDocxDocument and saveDocxDocument, and every caller goes through it. I pick docview's version because it already handles the symbol fonts. A bare openDocument name would also clash with AssembledSession::openDocument and WindowDocumentHost::openDocument.

This test changes only its include and the call. It still passes just a path, so the default symbol-font set applies. The test should keep checking that the saved file opens and that its whole-story text holds the sign. The dump verb, the assembled session, the window host, the document window, the bench and the other tests all need the same switch. After that the old assembly helper probably has no users left and needs a look before it is deleted.